Image and sprite state is not handled across display lifecycle events. When the display mode changes, the display is released, or display state is reset, loaded images and sprite backgrounds can outlive the device or surfaces they belong to. These resources should be dropped or reset along with the rest of the display so they do not outlast the device that backs them.

Today this file's lifecycle paths look only after bitmap surfaces, the D3D device, the screen grab, the draw queue and text state. ReleaseDisplay releases bitmap surfaces and the device. SetDisplayMode clears and presents, then resets draw targets and the default bitmap surface. ResetDisplayState resets the grab, the bitmap table, the draw queue and text. Nothing here touches the image bank or sprites, yet images and sprite backgrounds probably hold textures tied to the device. The per-record surface delete (ReleaseImageRecordSurface) is also leaving another file, so image teardown probably needs a new home behind display/images.h.

I'll include images.h and sprites.h. ReleaseDisplay calls ForgetAllImages before the bitmap surfaces and the device go. SetDisplayMode releases image textures, forgets images and releases sprite backgrounds after the clear and present but before draw targets are rebound. ResetDisplayState adds ResetImageBank and ResetSprites next to the other resets. I order teardown so textures are freed while the device still exists. I still need to check that ForgetAllImages is safe to call twice. A test should change display mode with images loaded and then confirm no stale texture is used and image draw ops still run.